The header comment of the start-up benchmark still calls the programs bench_startup, bench_bare_window and bench_bare_window_libs. The benchmark programs now go by names like startup_program, startup_bare and startup_bare_libs. The comment should use those names, so that anyone copying the example command or comparing against the bare window runs the right program.

This file's top comment gives a sample invocation, "bench_startup --db-name=bench_small --db-host=SOCKET --db-user=root". It also says bench/startup-ratio times the program against bench_bare_window, and that the time before main is bench_bare_window_libs against bench_bare_window. The benchmark programs are being renamed. The bare-window file's comment now calls this program startup_program, and the export benchmark becomes export_scale. So this comment now names programs that no longer go by those names, and the example command would not run as written.

The fix is in the comment only. I use startup_program in the sample command, and startup_bare and startup_bare_libs where the comparison is described. Nothing in this file's code depends on these names. The build targets and bench/startup-ratio still need a look, because they probably refer to the programs by name and must agree with the new ones. Since this is a comment change, there is no behaviour to test. A check that the ratio script runs both renamed programs would catch any name that was missed.